When the newsgroup list connection fails before the server has sent anything, for example when the server refuses the connection or the host is unknown, the status line shows only "Error: " and nothing after it. Users can't tell what went wrong. The status line should instead give the socket error code and a readable message, such as "Error: 102 - Connection lost.".

Today ErrorText builds its status text only from what was still buffered. It cuts that text to kMost characters and adds "..." when it is longer. News_Error throws away the socket code with (void)code. When nothing arrived, the user sees a bare "Error: ". I'll let ErrorText take the code and the port, and have News_Error pass code and News->Port() along. When the buffer is empty and the code is nonzero, the text becomes "Error: <code> - <message>". Buffered server text still wins when there is any, because a server reply like "400 busy" says more than the socket code does. Both new parameters default to 0, so the other callers keep working unchanged.

The code-to-message table belongs in the Usenet toolkit so other windows can reuse it. Only code 107 uses the port, which is why the port has to be passed in. The unit tests should cover code 102, code 103, code 107 with port 70000, and a nonempty buffer winning over the code. A window test should push Download All after the server has gone away and expect "Connection lost." with the buttons enabled again.